Each run of the startup benchmark creates a fresh scratch folder under /tmp, holding data, config and runtime subfolders plus a generated archive and the reference project. Nothing ever deletes it, so these folders pile up with every run. The folder should be removed automatically when the benchmark process ends. It should also follow the platform's temp location instead of a hardcoded /tmp, so repeated local and CI runs leave nothing behind.

Right now PrepareFolders builds a template char array under /tmp, calls mkdtemp, and uses the result as the base for data, config and runtime. It then points XDG_DATA_HOME and presumably the other XDG variables at those subfolders. Nothing owns that directory afterwards, and nothing in main's tail removes it. The leak is simply that mkdtemp hands back a path with no lifetime attached to it.

Since Qt is already in use, QTemporaryDir is the natural fit. I'll construct it in main with QDir::tempPath() plus the same "vorn-bench-startup-XXXXXX" pattern, so the name stays recognisable and TMPDIR is respected. I'll pass it by const reference into PrepareFolders, which only checks isValid() and reads path(). Keeping the object in main's scope is the key point: its lifetime has to cover benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and autoRemove should delete the tree at the end of main. Creating it inside PrepareFolders would delete the folder before any benchmark runs. I also considered calling removeRecursively at the end of main, but the destructor covers the normal exits of main without repeating cleanup code, including the early returns that follow the object's creation.

Edge cases: if creation fails, isValid() is false and I keep returning 1 as before. A crash or kill still leaves the folder behind, which is acceptable. The runtime folder's permission change and the setenv calls stay as they are. A good check is that after a normal run no vorn-bench-startup-* entry remains in the temp directory.